The menu entry "Auswerten/Kursübersichten fachweise" does nothing today. Users need the subject-wise course overview window back. In it they pick subjects and schools and build a per-school table of courses. That table should also be printed with the other shown grids.

The Engine struct holds the state behind each window as a plain member, for example summary for the summary window and demand for TFormLBR. The course overview window TFormTev2 has nowhere to keep its state. That state is the subject list with its chosen flags, the result table, and whether the table is shown. The menu entry is wired to nullptr. I add a CourseOverviewState member, courseOverview, next to demand and include its header. I could let the window own the state instead. But PrintShownGrids has to reach engine.courseOverview.tableShown and its table, so the state has to live on the engine, like the others.

Several other places change with it. The menu entry gets Kursbersichtenfachweise1Click. QtUi gets ShowCourseOverview, which opens the window maximized and returns false when there is no engine. The test should check three things: two clicks toggle a subject's "x"/"_" mark, building with no subject chosen gives the message and a one-row table, and building over two schools gives a heading row, one row per school and a closing count.